When the stored tmlx option in the settings file holds a non-numeric value such as "abc", the settings dialog shows 0 instead of tmlx's default. Garbage in the file should make the dialog fall back to the option's default value, not to zero.

The outOfRangeStoredValues test writes the same stored string into tmlx, Stfw and a third option, then checks what each control shows. Out-of-range numbers are clamped: "12" shows 9 for tmlx and 5 for Stfw. "0x2" is read as 2, and "-1" stays -1. Unparseable "abc" currently shows 0 everywhere, probably because a failed integer parse yields 0, which falls inside tmlx's range and passes through as a real value. For tmlx that is wrong; the fallback should be its default, which the updated expectation puts at 6.

The fix belongs in the code that loads tmlx: it has to tell a parse failure apart from a parsed 0 and use the default on failure. Clamping the bad value instead would not work, since 0 is already in range. Stfw and the right-error option keep showing 0 for "abc", so this change is limited to tmlx. I only update the "abc" expectation for tmlx to 6 and mark it as the default. The other cases stay as they are, so the test shows that clamping and hex parsing still behave the same.